The kurtosis tests, like the other feature tests, pull their helpers from a header under the tests/core path and compare results with testing::same. Each test file also seems to carry its own small copies of helpers such as run and step. I want all the core tests to share one helper header that holds those helpers too, with exact-bit comparisons clearly named, so the test files stop drifting apart.

Right now the kurtosis test includes "tests/core/stream_helpers.h" and checks exact reproduction with testing::same. It does this when a missing input blanks its window and when an empty bar is refused. The skewness and Parkinson volatility tests follow the same pattern. The helper header only offers run over whole Bar vectors, so a test that feeds single values, or one multi-value bar, probably needs file-local run and step overloads. I want that shared header moved to a shorter include, "testing.h". It should gain an initializer_list run that returns the first output per bar (kMissing on refusal) and a step for one bar. It should also get message_of, expect_column and spans for the column-level tests.

The comparison should read as a bit comparison, so I switch callers to testing::same_bits, which sits next to expect_same_bits. I still need to check that same_bits exists in the header and treats two missing values as equal, because MissingInputBlanksItsWindow compares entries before checking that they hold numbers. Only the kurtosis file's include and its three comparisons need to change here. The sibling test files change the same way. Any file-local run or step would now clash with the shared overloads and has to go, which is worth a look. The existing assertions are the test: they should still pass bit for bit after the switch.